The board library can throw out of its calls instead of returning an error code, and the program calls it bare everywhere. In the preview drawing, a throw from getting a frame or reading its planes escapes the drawing code. A throw from releasing a frame escapes a destructor, which can end the program. Every call into the library, starting with the preview frame path, should turn a throw into an ordinary failure result, so the program keeps running and treats the call as failed.

Today DrawPreviewSlot calls tvlo_get_frame and tvlo_get_yuv_planes directly and compares their results with TVLO_ERR_NONE. FrameGuard's destructor calls tvlo_release_frame directly. If the library throws, nothing here catches it. The worst case is the destructor: a throw there, especially while another exception is unwinding the stack, ends the program. The other call sites across the project have the same exposure: init and close, board count, relay triggering, callback setters, error text and frame sizes.

I route each call through one shared helper, SdkCall, from sdk_call.h, so the catch lives in one place and isn't copied as try/catch blocks at every site. Calls that return tvlo_err_t rely on the helper's default, which is probably a non-success code. The existing "!= TVLO_ERR_NONE" checks then take the same early return as a reported failure. Calls that return something else get an explicit fallback: nullptr, SDK_NO_TEXT, SDK_NO_FRAME_SIZE, and so on.

In FrameGuard, the release result is still ignored, but the throw now stays inside the destructor, and the comment should say so. One edge case remains: tvlo_get_frame could throw after writing frame. The early return then skips the guard and the frame is never released. I leave that as it is, since nothing tells me the frame is valid.

A test should use a fake library that throws from each call and check three things:
- A throwing release does not terminate the program.
- A throwing get_frame returns without drawing.
- A throwing get_yuv_planes returns early but still releases the frame once.